The core code is being linked into other parts of the program, such as the user interface and the tests, as a separate library, and those parts call the file time, attribute and date-format helpers in the access layer: reading and setting file times and attributes, formatting times and attributes as text, choosing the date pattern, and comparing times under the tolerance. As things stand, those calls fail to link when the core's symbols are not visible by default. The helpers that outside code actually calls should be reachable from there, with no change in what they do.

This header declares the access layer's file time and attribute helpers in tandex::access. The group includes FZGetFileTime, FZGetFileDetails, FZGetPathFileTime, FZGetPathLastWriteTime, FZSetFileTime and FZSetAttributes for single files. It also has FZAttrText, FZSetDateFormat, FZFileTimeText, FZFileTimeTextIn and the conversions to and from QDateTime for display, plus FZCompareFileTimes and FZSetTimeTolerance for comparison. Every function declaration is plain, with no export annotation. That works while everything ends up in one binary with default visibility. Once the core is its own shared library, and especially one built with hidden visibility or on a platform that needs explicit import and export, callers outside it can't resolve these names.

The project already has a way to mark core entry points. The config/core_api.h header provides TANDEX_CORE_API, which probably switches between export and import depending on which side is being compiled. Several other headers are getting the same treatment: the replace dialog helpers in jobs, the local write class and FZSystemTempFolder, the mask setters, the log functions, the scramble functions, DecodeCodePage and BackupSettingsFile. I'll include that header here and put the macro in front of each function that outside code needs, matching those.

I could mark every declaration in the header, or turn visibility back on for the whole library. Either is simpler, but both give up what hidden visibility is for: a small, deliberate interface and room to change internals freely. So I'm marking only the functions that are actually called from outside the core. FZLocalAttributes, FZGetLastWriteTime, FZGetFileInformation, FZGetLocalFileInformation and FZGetAttributes stay unmarked, because they look like internals used only inside the access layer. That is an inference. If a build outside the core turns out to call one of them, it will fail to link and that function gets the macro too. The inline constexpr FZUnreadableTime needs nothing, because it is a constant every includer defines for itself.

The annotation goes before the return type, including for the functions returning QString, QDateTime or FileTime. Adding the macro pushes some lines past the column limit, so I'll rewrap FZGetFileDetails, FZGetPathLastWriteTime and FZSetFileTime with their parameters aligned under the opening parenthesis. The signatures themselves, including parameter types and references, stay exactly as they are. The comments stay too, so the documented behaviour doesn't change. Examples are zeros on failure, a high half of 0 standing for now, the read-only-only local FZSetAttributes returning 501, and -1 from FZSetDateFormat for a bad index.

Things still to check: that core_api.h defines the macro to nothing when the core is built statically, so that configuration keeps working. Also that the core's own sources are compiled with the export side of the macro defined. And that nothing declares these functions a second time elsewhere without the attribute, since a mismatch between declarations can cause warnings or errors on some compilers. The FileTime and TFZFileInfo types come from the types header. They are plain data and need no export.

For testing, the key requirement is that a target outside the core links against the shared core and calls each marked function. A time round trip through FZDateTimeToFileTime and FZFileTimeToDateTime, FZAttrText on a known attribute word, FZSetDateFormat returning the previous index, and FZCompareFileTimes after FZSetTimeTolerance would cover the display and comparison group. A temporary file would cover the slot and path queries. Those tests mostly prove linkage and visibility. Their results should match what the same tests gave before, since no behaviour changes.